The job runner keeps its own heartbeat period, lease extension and dedupe TTL, copied once from the local config, alongside a runtime settings holder that can carry the same values. Two sources can disagree, and settings updated later never reach the heartbeat. The heartbeat timing should come only from the runtime settings, and a runner should be fixed once it is built.

Today this test rig default-constructs a `Runner` and assigns `API`, `ClientID`, `Observer`, `env` and `HeartbeatInterval = 1s` one field at a time. The test that waits for the first task copies that runner and sets `HeartbeatInterval` to 1000s on the copy. Bootstrap does the same with values taken from the local config. The runner also holds `RuntimeConfig`, so the heartbeat period exists in two places. I want the runner built from a `RunnerDeps` bundle, with the period and extension read from `runtime::Config` (`HeartbeatIntervalSec`, `HeartbeatExtendSec`) through the holder. Bootstrap's holder is already seeded with the local values at start-up, so nothing is lost.

Once the runner is const and built in one step, the rig cannot tweak a copy anymore. It needs a helper that builds a runner for a given period in seconds, and the 1000 s case asks that helper for its runner. The comment about timing has to change too: `ScaledEnv(1000)` makes a second pass in a millisecond, and the sample still comes every quarter of a millisecond. The other harnesses need the same move to a deps struct with settings built by `testing::Settings`. The empty-lease wait table also changes, because there is always a settings source now and the old "no holder" cases go away. The tests should show that the period in the settings is the one the heartbeat uses, and that a stop while the runner waits for its first task still ends the wait.